In the UTF-8 sequence length check, the second-byte limits for certain lead bytes are written as bare hex numbers: 0xA0, 0x9F, 0x90 and 0x8F. A reader cannot tell what each one guards against. The other limits in the same function already have names. The wanted outcome is that each limit says what it rules out, overlong forms, surrogates or code points past U+10FFFF, with no change in what is accepted. The lint-style cleanups elsewhere in the project are part of the same pass.

Utf8SequenceLength reads a lead byte from the text at the given position and returns 0 when it falls outside kFirstTwoByteLead..kPastLastLead. Otherwise it picks a length of 2, 3 or 4 and narrows the allowed second-byte range from kFollowLow..kFollowHigh. For kFirstThreeByteLead the low end becomes 0xA0, and for kSurrogateLead the high end becomes 0x9F. For kFirstFourByteLead the low end becomes 0x90, and for kLastLead the high end becomes 0x8F. Those four numbers are the only unnamed magic values left. The short "No overlong forms, no surrogates" comment covers only the three-byte case and says nothing about the four-byte bounds.

I'll give each value a local constexpr name next to the other locals, kLowAfterThreeByteOverlong, kHighBeforeSurrogates, kLowAfterFourByteOverlong and kHighWithinUnicode. One comment above them will explain all four. Keeping them local rather than at file scope keeps them beside the only code that uses them. I'll also drop the braces and else after the early return 0, since a branch that returns doesn't need an else. Behaviour must stay byte-for-byte the same. A test should pin the boundary leads: E0 with 9F and with A0 as the second byte, ED with 9F and with A0, F0 with 8F and with 90, and F4 with 8F and with 90. Each pair should sit just outside and just inside the accepted range.